Each QUIC-related test file carries its own copy of the same coroutine test plumbing: a CO_ASSERT macro, a loopback UDP endpoint helper, a sleep_for awaitable and the body of a run function that drives a test coroutine on an io_context with a time limit. The copies have already begun to drift, for example in the loopback signature and the default limits. I want that plumbing defined once and shared by the test files, while each test keeps behaving as it does today.

Right now this h3 test file defines its own CO_ASSERT, a loopback() that returns an endpoint for 127.0.0.1 on port 0, a sleep_for that waits on a steady_timer, and a run() that co_spawns the test, restarts the io_context, calls run_for(limit), rethrows any exception and asserts that the coroutine finished. The QUIC glue test has nearly the same code, except its loopback takes an optional port and its run defaults to 30s where this one uses 20s. I'm moving all of that into a shared net_support.hpp under vorn::test. The per-file defaults are the part that really differs, so I keep a thin local run() that forwards to vorn::test::run with the file's own default limit instead of making callers pass it. For loopback and sleep_for I add using-declarations so call sites stay unchanged.

The shared loopback probably needs the optional port parameter, because the glue file may call it with one and this file calls it with none. The shared run must keep the rethrow and the "did not finish" assertion. CO_ASSERT has to come from the header too, since neither file defines it any longer. The header must be included before the code that uses these names. No new test is needed. The existing suites should compile and pass exactly as before, and that is the check that the shared helpers behave the same, timeouts included.